Replay and recording diagnostics need three fixes. When a replay diverges, the failure shows only raw bytes, so a reader has to decode by hand which command was expected and which was sent. It should name them the way the status log does. A frame header shared by several commands should list all of them, loader bytes should be named by what they do, and unknown bytes should get no name. Loader calls that take an address, or an address and a length, should keep those values on their recorded call lines. An oversized recording should be refused with its real size, without being read.

At present, readRecordingFile checks that the path is a regular file, opens it, and reads up to one byte past sim::kMaxRecordingBytes so the parser can report that the input is too big. The parser only ever sees that truncated buffer, so its message names how much was read, not how large the file is. It also means a huge file gets read up to the limit before it is refused. I want the refusal to come from the file's size alone, with a message that states both the file's actual size and the limit.

The read moves to readRegularFile with the same limit. When that reports tooLarge, I build "the recording is N bytes; at most M are read" using QFileInfo(path).size(). I keep the existing "not a regular file" wording by matching kNotAFileReason, and pass any other failure through. To test this without writing gigabytes, I create a sparse 2 GiB file with QFile::resize. The expected error is "<path>: the recording is 2147483648 bytes; at most 67108864 are read". The sparse file also shows that nothing has to be read to get there.

For replay differences, the replay core can probably take a namer, and ReplayInterfaceLibrary sets one in its constructor. It asks frameCommandNames first, and if that returns nothing for non-empty bytes, it falls back to loaderCommandName(bytes[0]). Doing the naming on both the recorded and the sent side makes a mismatch between a loader exchange and a framed one readable. Reusing the status log's names is better than inventing a second vocabulary.

Three edge cases need to be pinned down. First, one frame header maps to several commands: the recorded 01 f2 02 03 01 10 14 has to read "MEMORY_READ/MEMORY_READ_2/MEMORY_WRITE_read/MEMORY_WRITE_2_read", because the header alone cannot tell them apart. Second, a loader byte on one side against a frame on the other: 16 ... should read "loader CRC check" and the sent frame "INTERFACE IDENTIFICATION". Third, bytes nobody knows, such as a lone ee or a frame that matches no command, must produce no parenthetical at all rather than an empty one. The wording around the names stays the same: the exchange number, the recording line, and "first difference at byte N, counting the bytes shown from 1". I put these in one table-driven test that parses a minimal two-line recording, sends one frame, and compares failure() exactly.

On the recorder side, the call lines for BSL_eraseSegment, BSL_LoadPC and BSL_CRC_Check should carry their arguments: "address" for all three and "length" for the CRC check, written after "result". The test scripts loader replies for the erase and the CRC check, then keeps only the "call" lines. It strips the leading timestamp with a regular expression, since timing is not the point here, and compares the whole lines, field order included. The arguments are written in decimal, as JSON numbers are.

A few other places move with this. ReplayInterfaceLibrary needs the namer and the new read path, and it also gains recordedProgram next to recordedDatabase. The session recording menu and a sameFile helper change around the same time, but those have their own tests and do not touch what I check here.